While a build is running, the ladder editor is frozen. Mouse clicks, double clicks, Delete, typed characters, drag and drop, inserting elements, adding networks, undo/redo and cut/paste are all ignored or greyed out. Project content commands are locked the same way. On a long compile this keeps the user out of their own program, even though they just want to fix the rung a message points at. Editing and project changes should work normally at every moment, whether a build is running or not. Copy should behave the same as everything else.

Right now the view treats a running build as a read-only mode. `CanEdit()` returns true only when there is a unit and `m_document.IsBuildRunning()` is false. Every editing path checks it: the key handlers for Delete and TypeCharacter, drag move and drop, `OnInsertLadderNode`, `OnAddNetwork`, `Undo`/`Redo`, and the update handlers for the model, clipboard and insert commands. The clipboard handlers exempt `EditCommand::Copy`. The mouse handlers test `IsBuildRunning()` directly, so even hover feedback through `OnMouseMove` stops. The constructor connects `BuildRunningChanged` to `Invalidate()` only so the enabled state repaints when a build starts or ends. `ProjectContentCommands::CanChange()` applies the same lock at project level.

I want to drop this lock rather than refine it. The output window's network lines are resolved against the project as it stands at the double click, not against some frozen copy. So nothing in the jump path needs the project held still while the compiler works. The build probably operates on its own data, and that still needs confirming on the build side before I lean on it. Narrowing the lock to particular commands would keep most of the frustration and all of the special cases, the Copy exemption among them. Removing the build condition entirely makes the view's rules the same at all times.

The main trap is that `CanEdit()` also carried the null-unit check. Several callers relied on it to make `GetUnit()` safe afterwards. `Undo` and `Redo` dereference `unit` right after the check, so they need `unit &&`. `OnAddNetwork` uses `unit` after the check, so it should test `unit` itself. `OnInsertLadderNode` and the `MapModelCommand` handler return early on `!GetUnit()`. After that early return, the extra `GetUnit()` guard on the relayout branch becomes redundant. The update handlers for AddNetwork, the insert range, model commands and undo/redo already sit under `if (GetUnit())`, so they reduce to the remaining condition, or to `ui.Enable(true)` for AddNetwork. In the clipboard handlers, the `code == EditCommand::Copy || CanEdit()` test goes away. The handlers can run and enable any code through `IsEnabled(code)` alone, because the unit is already established there.

With the lock gone, the `BuildRunningChanged` connection serves no purpose and should go, along with `CanEdit()` itself. The mouse handlers keep their existing `!unit` guards. `mouseMoveEvent` forwards to `OnMouseMove` unconditionally, as it did whenever no build was running. The document's `IsBuildRunning()` and its signal stay, since other code still waits on them; the new output-jump test polls `IsBuildRunning()`. `ProjectContentCommands::CanChange()` should reduce to `IsProjectLoaded()` so tree-level changes follow the same rule.

The existing `NothingIsEditedWhileABuildRuns` test in the ladder view tests asserts the old behaviour, so it has to be removed. In its place, a test could set `SetBuildRunning(true)` and check that Cut, Delete, Paste, AddNetwork and DeleteNetwork follow their usual enabled state, and that pressing Delete after `SelectAll()` still removes networks. I should also make sure undo, redo and add-network with no unit do nothing and do not crash.

The output-jump test covers the motivating flow. It compiles a subroutine with an MC lacking its MCR and double-clicks the ">>Network 2:" line. It then checks that the subroutine's ladder window comes to the front with network 2 active and the N0 element selected.